When the viewer is started with a file name on the command line and that file cannot be opened, the reason does not reach the status line the way it does for a file opened from the window. Start-up failures should show why on the status line too.

ParseCommandLine takes the named file, destroys the splash window and runs "open" on the quoted path through ExecuteCommand. The comment says the open command reports what is wrong with the file. Commands run from the window probably have their error messages put on the status line. This call comes from start-up rather than the window, so the message likely never reaches the status bar. I want the start-up path to behave like the window's.

Rather than repeat the open command's reporting here, I'll use the status bar's error scope from nk_statusbar.h. I'll create an NKStatusErrorScope just before ExecuteCommand so that any error raised during the open is routed to the status line, and the scope ends when the function returns. An empty path still returns early, with no scope. I still need to check that the scope works when the status bar exists but no model is loaded yet. A test should start with a missing or unreadable file and check that the status line shows the reason.